Powers-known counts conflate two different states. A level the character will reach but has no powers at yet shows -1, the same as a level the class never gets. A partial psionic class reports 0 above level 6 instead. Both cases should be distinguishable: 0 for "none yet", -1 for "never". Separately, the crystal specials line in the special text ends with a stray line break.

PowersKnown for type 2 returns 0 for any level above 6. DoPowers then rewrites every non-positive count above level 0 to -1. So a 1st-level manifester's level-1 entry in spellsKnown and spellsToDraw reads -1, the same value used for levels the class can never use. That destroys the "0 = accessible but empty" meaning, which the spell side also seems to rely on. In the spell tests, a specialist's extra spell is expected where spellsToDraw is 0.

I'd rather fix the source than keep a remapping in DoPowers. PowersKnown should return -1 for partial classes above level 6, and DoPowers should store the value as-is. Any caller that treated 0 as "unavailable" probably needs a look. Tests should pin down PowersKnown(2, 20, 7) == -1 and a 1st-level character's spellsKnown[0][1] == 0.

In DoCrystal I'll drop the appended "\n" so the line carries no line end of its own. The existing two-character trim stays.